A text field placed inside a panel stays on screen when that panel, or an ancestor panel such as a settings page, is hidden. Because the field is native, it shows through whichever page is on display. It should appear only when every panel it lies in is shown.

Today TextInput::syncField sets the native field visible from visible() && onTopLayer(). That check reads only the input's own flag. If a page or group that contains the input is hidden, nothing reaches the field, and it keeps drawing over the page that is shown. This matters now that a settings page holds a nested head-tracking group. I want a Widget::visibleInTree() that walks parent_ and returns false at the first hidden widget, the same way enabledInTree already works. syncField should then use it. A query alone is not enough, though, because hiding a panel has to re-sync fields deep below it. So Panel will override visibilityChanged and pass the notice on to each child, which in turn passes it down through its own children.

The test nests an input in a group inside a page. Hiding the page must hide the field, and visibleInTree must turn false. If the group is hidden while the page is shown again, the field must stay hidden, because its own panel is still hidden. Once the group is shown too, the field must come back.